When the program is closing because a quit, an end request, an error or a closed main window was seen by the system menu's or the confirmation box's own frame pump, a script can still start a new run. That run may try to load a module and show an error box. Once the program is closing, no new run should start and no box should appear.

NativeRunTgsScript refuses a new run only while slot.running or slot.closing is set, and the frame's stop hook, stopRequested, reflects only endRequested. The system menu and the confirmation box pump frames of their own. A quit seen there sets state that the native never checks, so a title menu's quit can lead the script straight into starting a run. MainLoop already holds the full closing test inline (quitSeen, endRequested, errorCode, !mainWindow.IsValid()). I move that test into GameApplication::ProgramClosing, keep MainLoop using it, and give TgsNativeContext a programClosing hook that BootScripts wires to it. Widening stopRequested instead would also change when the frame pump ends, which is more than I want. The native checks the hook only when it is set, so contexts that leave it empty keep their current behaviour.

In the native test fixture I add a closing flag that the hook returns. With the flag set, running "T" must return 1, and the count of shown boxes must stay the same, so no load is even attempted. I then clear the flag so the later stop checks still run as before.